The daily-report benchmark tells users it needs a database filled by bench_charge, in both its header comment and its command-line help for the connection argument. The benchmark that fills databases now goes by bench_windows, so that guidance is wrong and sends people to the wrong tool.

bench_daily times the daily report on an already-filled database. It names the tool that fills that database in two places: the opening usage comment and the description passed to addPositionalArgument for "connection". Both still say bench_charge. The filling benchmark has grown past charging. It now runs statements for the charge details and receivables windows through shared helpers such as chargedetails::ownersSql and receivables::listSql, and it is known as bench_windows. A user who reads --help would look for a program that no longer goes by that name.

The fix is only those two strings. The options, the defaults (such as --from 2020-01-01) and the timing logic stay as they are. It is worth grepping the rest of the project, including build files and any docs, for other mentions of bench_charge to check they agree. No behaviour changes, so there is nothing to test beyond confirming that --help shows the new name.